When a folder with a very large number of images (tens of thousands) is opened, the thumbnail pane stops responding for a noticeable moment before anything happens. Setting up the item list apparently touches the whole backing array at once, and freeing it does the same. Opening and closing a big folder should not stall the pane. Memory should only be touched as items are actually filled, and freeing should not pull in untouched memory.

Right now allocateItems takes a block from pageAlloc and then placement-news a ThumbnailItem into every slot. For 50,000 items that writes about 33 MB up front. Every page faults in, and the pane answers no messages while that runs. pageAlloc already hands out zero-filled pages. An all-zero ThumbnailItem is already an empty slot, and its bitmap header is only read once the item has pixels. So the constructor loop buys nothing, and I can cast the block straight to the item pointer. To keep that honest I'll add a static_assert that ThumbnailItem is an aggregate and trivially destructible. If someone later gives it a constructor or a non-trivial member, the build fails. Otherwise the zero bytes would quietly stop being a valid object. I'll swap `<new>` for `<type_traits>`.

freePaneItems has the mirror problem. It writes nullptr into each item's pixels after freeing. That faults in every page the load never touched, right before the whole array is released anyway. I'll make it a read-only pass that frees only non-null pixels, then frees the array. What still needs a look is whether anything else walks all items and writes to them eagerly. A test should pin down two things for a fresh pane: the items read as empty (null pixels, not shown), and freeing a partly filled pane releases exactly the pixel buffers that were set.